The "Graphiques" window only follows the damped pendulum. If the driven pendulum window is open, its run is not drawn live, and "keep the current run" does nothing for it. An imported measurement and its fitted motion can't be seen beside the simulated runs either. The data export also leaves them out and carries no mark of which program version wrote it. The graphs should follow whichever simulation window (damped or driven) was last brought forward, and fall back to the other when one closes. They should overlay the measurement and its fit, and include all of it in the CSV export.

Right now GraphsMenu holds a single QPointer to the damped window. Follow(frmPenduleAmorti*) wires its RunMoved, Unloaded and destroyed signals and hands &damped->Run() to the GraphsWindow. KeepCurrentRun and UpdateEnabled also test only damped_. So a driven window has no way into the graphs at all. The need is for the menu to know about two simulation windows and pick one, while GraphsWindow learns to take either kind of run.

I'll keep a second QPointer for frmPenduleForce and add a small Followed enum that records which window the user chose. The choice moves when a window opens, and when the MDI area activates a subwindow whose widget is one of the two, which I get by connecting QMdiArea::subWindowActivated. I considered simply following whichever window opened last. That is wrong once both are open and the user clicks between them, because activation is the user's real signal. All the "which run" logic goes into one Live() function returning a variant of monostate, const DampedRun* or const DrivenRun*. If the chosen window is gone but the other remains, Live() switches followed_ over. That gives the fallback on close without scattering the rule. ShowFollowed() pushes Live() to the window and refreshes the enabled state. Follow, the Unloaded/destroyed handlers and activation all funnel through it. GraphsWindow::Follow must now accept that variant, and its hint text should mention both windows.

The edge cases matter. RunMoved from the window that is not followed must not call window->RunMoved(), or the graphs would react to the wrong run's ticks, so each handler checks followed_. The damped destroyed handler is subtle. Showing the same simulation again can create a new frmPenduleAmorti before the old one's destroyed arrives. So I capture the old pointer and return early when damped_ already points at a different, live window. Otherwise the late signal would clear the fresh one. Unloaded now just clears the pointer and reshows, instead of calling Follow(nullptr). KeepCurrentRun visits the variant and keeps whichever Setup() it finds. UpdateEnabled enables Keep whenever Live() is not monostate and the kept list is below KeptRuns::kLimit.

For the measurement, FollowMeasurement stores a pointer to the MeasurementSession and listens to SeriesChanged and FittedChanged. ShowMeasurement sets the overlay's series, name and fitted curve on the window's plots, when a window exists. ShowGraphs must also call it when it builds a new window, since the overlay lives in the window and starts empty. The overlay's controls sit in the window's side column.

ExportData gathers the window's runs and appends the overlay's DataRuns. It then passes notes to WriteRunsCsv: first "Kestrova" plus kVersionMajor.kVersionMinor, then whatever DataNotes() the window reports. WriteRunsCsv gains a notes parameter. The existing test that reads the CSV must skip leading comment lines, which it probably identifies by "# ".

Tests should open the driven window and check that the graphs draw its run live, that Keep keeps its setup, and that activating the damped window switches back. They should close one and check the other is followed, and close both and check the hint appears and Keep is disabled. Another test should import a measurement and see the overlay curves and the fit in the plots. It should also export and find the version note and the measured rows in the CSV.